The history tests keep their own copy of the temporary, migrated profile database setup, which is the same thing the data module's tests build by hand. We want one shared test profile, with the history helper keeping only what is history-specific, so the two copies can't drift apart.

Right now history::testing::TestProfile owns a storage::testing::TempDir and a storage::Database of its own. It opens the database through an open_in helper in its constructor and defines exec, db and query itself. The data module's ProfileTest repeats the same open, exec and query_text plumbing. Since the storage testing header is adding a general TestProfile with db(), dir(), exec() and query(), I'll derive the history profile from it. That leaves only add_visit, add_bookmark and visit_count here. I'm choosing inheritance over a member because the history tests call exec, query and db directly on the profile. Holding the base as a member would mean forwarding each of those calls.

The .cc file then has to call db() instead of db_, and I can drop the constructor and exec. I'll add <cstdint> here, since visit_count returns std::int64_t. One thing changes in behavior: the base keeps the database in an optional, so a failed open leaves db() unusable. Before, open_in dereferenced a failed result. A test should confirm that add_visit, add_bookmark and visit_count still work against the shared profile.